When a portfolio move is interrupted, the next start has only the old and new paths to go on. If a folder sits at the new path, nothing says whether it is our moved portfolio or some other program's folder that happens to have the name. The move should leave proof of which folder is ours before that folder takes the final name. This holds for a same-disk rename and for a copy between file systems. If that proof cannot be written, the move should fail with the source untouched and nothing, hidden or visible, left at the destination.

Today the move record holds only the two paths. `PrzenoszenieKatalogu::rozpocznij` either renames the source into place when both sides are on one device, or starts a worker thread. That thread copies into a `TemporaryCopy` and later puts the copy at the final name. After a kill, the recovery at the next start can only check whether something exists at the new path. The interrupted-move scenario where another program's one-bean portfolio is created at the destination before the kill shows the gap. Judged by path, that folder would be taken for ours, and it must be left exactly as it was.

The fix is to record the identity of the very folder that will take the final name, as a `Bookmark::Identity` (inode plus birth time), before it takes that name. For a rename that folder is the source itself, because a rename keeps the inode. So the source is marked before `renameNoReplace`, and a failed mark makes `rozpocznij` return false at once with the error filled in. For a copy the folder is the finished temporary copy. It is marked after the copy is complete and before it is moved into place. A refused mark there ends the run with an error, and the temporary copy is removed.

I have the mover call a callback instead of writing settings itself. That keeps `PrzenoszenieKatalogu` free of the app's settings file. It also lets `MigrationRun` pass a lambda that forwards to `ZapisPrzenoszeniaPortfolio::oznaczKopie`. With that in place, `ZapisPrzenoszeniaPortfolio::zapisz` can report its own error through a `BladOperacji`, so `MigrationRun` no longer builds the settings-file message itself. I also move `ZapisPrzenoszeniaPortfolio::usun()` after the alert about items left in the old folder. A start killed while that alert is up then still finds the record and can tell the user again.

One edge case needs a careful look. Two bind mounts of one file system pass the same-device check, but the rename then fails with EXDEV and the move falls back to copying. The source has already been marked in that case, and I need to confirm that the copy path marks the copy as well. Otherwise the recorded identity would be the source's.

The copier also becomes a member created in `rozpocznij`, not a local on the worker thread. That probably lets the marking step, which follows the copy, see its state.

The test is parameterised over rename or copy, and over a mark that is granted or refused. The copy cases run only when a folder on another file system can be found, and are skipped otherwise. Inside the callback it checks that nothing exists at the final path yet and that the source snapshot is unchanged. It also checks that the callback runs exactly once. When the mark is granted, the move ends with status 0, the destination matches the source snapshot, and its inode and birth equal what the callback received. When the mark is refused, the status is EIO and the cause carries the callback's text. The source must be intact and the destination directory empty, including hidden entries. The test handles both outcomes of `rozpocznij`, a synchronous false or a later finish, by folding a synchronous error into the same result.